The property sheet and property page tests have grown past what they need to check. The recording test page spends several lines per override just to log a notification and then do the default thing. The cancel test also asserts what happens when the start page is one past the last page, which is not behaviour the sheet promises. The page tests have similar extra assertions. I want these tests cut back to the behaviour we actually rely on, with the recording page easy to read at a glance, so that failures point at real regressions.

Today the recording page overrides OnInitDialog, OnSetActive, OnKillActive, OnApply, OnOK, OnReset and OnQueryCancel. Each one calls Note to append "name:event" to g_log, and most then defer to CPropertyPage. The BOOL-returning overrides each take a multi-line body of the form "Note, then return base". OnKillActive also returns false when m_bRefuseLeave is set, and OnQueryCancel returns TRUE. None of this logic is complicated, but the layout makes the page look busier than it is, and the important variation, the refuse-leave check, is hard to spot.

I plan to have Note return true after it logs. Each BOOL override then becomes a single && chain: Note first, then the condition, then the base call. Short-circuit order keeps the old sequence exactly. The log entry always happens, because Note comes first. In OnKillActive, the refusal still stops the chain before CPropertyPage::OnKillActive, as the old "!m_bRefuseLeave && base" return did. OnQueryCancel becomes just "return Note(...)", which still answers TRUE. I could have written a small helper or macro that wraps "log then call base", but a plain && chain keeps every override readable on its own line and needs no new machinery. OnOK and OnReset return void, so they stay as they are. A one-line comment above the group says what the pattern means.

The start-page part of the cancel test builds a second sheet with m_psh.nStartPage set to 3, one past the last page. It then checks that GetActiveIndex reports 0 and that "A:Init" is logged first. That pins how an out-of-range start index is treated, which is probably decided by the underlying sheet control rather than by anything our code guarantees. I am dropping that half of the test, the comment sentence about it, and the name fragment "OrClamped". The test becomes CancelResetsTheShownStartPage. The remaining half still covers what matters: only the chosen start page is initialised and activated, it is asked QueryCancel and then Reset, and the typed text never overwrites m_strText ("kept").

The same cleanup goes into the property page tests. I drop the exact window-rect check after creation, the hide-via-ShowControl and missing-ID IsDlgItemEnabled asserts, the classic-template style check, and the EM_GETSEL selection check after OpenProperty. I also drop the pre-drain of KWM_DELETEALLPAGES and the wParam/lParam checks on the posted message. The comment on the OpenProperty test loses its mention of selecting. Du is collapsed onto one line to match the new style.

What the tests must still pin down is unchanged. The exact g_log sequences for OK and Cancel must come out identical, so the reshaped overrides can be checked against the existing expectations. OnKillActive must still block leaving when m_bRefuseLeave is set. OpenProperty must still focus the control and return false for an unknown ID. Subject deletion must post exactly one KWM_DELETEALLPAGES to the parent.